When the About window opens, a screen reader reads some of its longer lines by itself and then hears the announced name, author, version and description again. Each line should be spoken exactly once, in order, so blind users get a clean introduction without repetition.

Today the About window shows four labels: lblTitle, lblBywho, lblVersion and lblDescription. Once it is open, an Announcer says their texts together. The announcement exists because a screen reader opening a dialog picks up only its longer lines as the dialog's text, which leaves out the name and the version. But those longer lines are still read when the dialog opens, so they are heard twice. The reader gathers this text from labels that label nothing. If I give each of the four labels a buddy, they stop counting as free-standing dialog text, and only the announcement remains.

I could instead drop the description from the announcement. But what the reader picks up on opening varies, and the order would then depend on it, so I keep the announcement as the single source.

Setting the buddy to the dialog itself keeps focus behaviour unchanged. Even so, I need to check that no label text carries an '&' mnemonic, because a buddy makes one active.

The loop over a braced list needs initializer_list.

A test should check two things. The dialog's accessible text should no longer include the label texts. The announcement should still carry all four lines in order.